The accessor test file carries its own copies of fixtures that other test files need as well: the fake-disk cache with its "points" and "ids" channels, the layout/format parameter list and its naming, a hand-written float cache for the two-thread interpolation test, and small lambdas for reading a channel back or reading the weight channel. These are starting to drift from their copies elsewhere and make each test longer than what it actually checks. The tests should keep checking the same behaviour but draw on the shared test helpers. Each test should then read as just its expectations.

Today the anonymous-namespace FakeCache builds everything inline. It points an AccessorRef at a TempDir and adds the "points" double-vector channel and the "ids" int channel. It writes each time through a RecordingFileIO with touchRealFiles set, then swaps in a heap-allocated reader and clears the log. Further down, RoundTrip declares its own LayoutCase struct and spells out four layout/format pairs with a naming lambda. Several tests also carry throwaway lambdas: holds wraps readsBackWith around getArrayDataAtTime, and the interpolation test has read and weight. Most of this is general test machinery, and I want it in the shared helpers so every accessor-level test builds caches the same way.

So the local FakeCache becomes a thin subclass of the shared fake cache. Its constructor only writes each requested time, with EXPECT_TRUE on writeTime, and then calls read(). removeFrame stays local because only the Scan test needs it. The base presumably owns the dir, disk, log, frame() and the reader, now called io, so the Scan test deletes perFrame.io where it deleted perFrame.reader. RoundTrip takes the shared LayoutCase and instantiates over everyLayout() with layoutCaseName. That keeps its test names in step with any other suite that uses the same list.

The Scan test drops its one-file half. That half asserted the exact first six calls when a channel becomes irregular, plus the data count and next-time lookup. The RoundTrip suite already makes the accessor learn its times from a one-file cache after a scan, so I am leaving a comment that points there rather than keeping a second fixture for it. The exact call-sequence assertion does go away. I accept that, but whether the round trips are enough cover for the one-file scan still needs a look. The per-frame half, with its stray file from another cache and the no-reader case, stays as it is.

The two-thread interpolation test currently writes 20000 floats, each t + i%64, through qzCacheFileInterface. It then checks every blended element against that formula. I want DiskCache to build this cache from a channel description instead. The check then becomes comparing each threaded read against a read of the same time done alone first. That is the real property: no thread blends the other's samples. It no longer depends on the values being linear in time. The one-thread reads go into a map keyed by time for 5 up to 195 in steps of 10, and I assert none of them comes back empty. One edge case: the threads look times up with at(). Each thread's starting offset plus multiples of 10 must land on keys in that map, or the test throws instead of counting a mismatch. I need to check the second thread's start against that.

In ReadBesideWriter, the per-channel loop over channels 0 to 4 and the separate length check on channel 1 at 500 become readsBackTime at 500 and then 250. Reading a time that was not the last one written stays covered. The frame-replacement test folds its repeated holds calls into one call per cache with a list of channels, using readsBack straight on the reader.

For the interpolation fallback test, readWeight returns NaN when a read fails, so each expected failure becomes an isnan check. The successful reads compare with weightAt. The mismatched count of 2 has to stay explicit, and the default count has to match the five elements the old lambda asked for. The expectations themselves are unchanged: a missing grid time averages its neighbours, a missing neighbour turns the channel irregular with three samples, and a further gap gives no answer.